The player core keeps some of its state outside the session. The per-channel gain factors sit in a table at file scope. Errors go to a global reporter, and failures leave no record of how the session ended. As a result two players cannot run side by side in one process, for example in tests or in a host that runs sessions on threads. A host also cannot learn why a session stopped. Each player should own everything it uses. It should report through whatever it was given, and it should record an outcome with the printed text whenever output, memory or resampling fails.

Right now the output path still leans on shared state. The gain factors live in a file-scope array, gain_table[2][32]. setup_filters fills it with player.output.gain, free_filters resets it to kFixedOne, and gain_filter reads it through the filter node's void* data. Messages go through free functions report_error and report_driver_error. Driver calls pack a DriverRequest with request_init and a command such as kDriverConfig or kDriverPlay, then go through send, treating -1 as failure. When the driver fails, the code prints a message and returns false, -1 or MAD_FLOW_BREAK, and records nothing about why the session ended. Two players in one process share one gain table, and neither one can tell its host what went wrong.

The Player now takes a PlayerEnvironment and owns a Diagnostics and its own gain table in output, which the constructor sets to kFixedOne. So I move gain_table into player.output and delete the file-scope array. FilterFunction now takes a Player& directly, so FilterNode loses its data pointer. mono_filter, gain_filter and fadein_filter take the player. The casts in gain_filter and fadein_filter go away, and gain_filter binds a reference to player.output.gain_table. An alternative is to keep void* and pass &player.output.gain_table. Passing the Player is simpler, though, because every filter that needs data needs something on the player. control_filter will need the same signature, and I still have to check it.

The driver is now an object with config and play that return a DriverStatus. In reconfigure I build an OutputFormat from channels, rate and depth_in, call out.driver->config, and read the negotiated values back from the format. The silence path does the same with {2, 44100, 0}, and on_output and play_silence build a PlayRequest and call play. Every failure point now calls player.fail with an Outcome. Driver and resampler failures get kOutputFailed, and the bad_alloc on the resampling or silence buffer gets kEngineFailed. Each passes the text that diagnostics returns, so the result carries what was printed. report_driver_error now also takes the status, so the message can name errno or the driver's own text. In play_silence the old check that combined sample_count > 0 with the send call has to become nested, so that status is scoped to the play call and a zero-length block still skips it.

The resample threshold of 6 percent becomes a named constant, and the comparison stays strictly less than. A rate exactly 6% off is still resampled. The rate that was resampled before still decides, and only the name changes. show_status now takes the player rather than the stats, since its output goes through the player's sink. The include of control/player_state.hpp goes, because the header now brings in state/player_state.hpp.

Other code has to follow. control_filter's signature, show_status, Diagnostics' report functions returning text, Player::fail, and the drivers' config/play all need to match. kResampleAreaSamples has moved out of player.hpp, and I need to confirm it is still visible wherever the resample buffer is sized. kFixedOne likewise has moved out of the driver header.

Tests should run two players in one process with different -g gains and check that each output matches its own decode, which shows the gain table is no longer shared. A driver that fails config or play should leave result().outcome at kOutputFailed, with text naming the path. A rate just within and just outside the threshold should show no resampling and resampling respectively. A mono selection and fade-in should still produce the same audio as before.